The mixer mishandles several things. A sound shorter than the audio still on its way to the output is skipped entirely and never heard. A mixed value that is not a number reaches the device as is, and an infinite one plays at full scale. The spectrum's history is a fixed size, so with a long output latency such as ALSA's it can lose the frames being heard. Its timing is tied to the real process clock, which makes it hard to test. Short sounds should always play, bad values should be silent, and the spectrum should follow any latency the mixer supports.

Today render() calls catchUpWithClock() only when clockPacing is set. It then runs noteRequest(), which reads processClockNs() directly, asks latencySource for the server's latency, fits heardClock, publishes a seqlock-guarded request record and steers voices. heardFrame(), startSample() and the wall-clock catch-up all depend on that same process clock and on state spread across the Mixer. None of it can be driven by a test clock. There is also no way to say that the request times themselves, and not a server reading, should pace the samples. That is what SDL's ALSA driver needs, since it asks for a block as soon as the last one is in ALSA's buffer. I am moving all of this into an OutputClock member that takes an injected clock. The Mixer constructor gains that clock parameter, and the Mixer shrinks to thin wrappers. steerVoices() then only asks outputClock.sampleStep() for each live voice when outputClock.pacesSamples(). A separate setRequestTiming() lets the library enable request-paced steering for the alsa driver.

catchUpWithClock() becomes unconditional, because framesDue() on the clock decides what is behind. That removes the duplicated origin and stall handling. I am also adding keepUpWithClock() for a caller that has no block following. It rounds what is due up to whole blocks so that frequent calls do not cut the mix into slivers. Both paths share mixDue().

The ring that feeds the spectrum is a fixed kRingFrames. The window copyMonoWindow() reads ends at the heard frame, which can sit a whole output latency behind what is mixed. To keep it in the ring, the ring must hold the largest latency followed (kMaxFollowedLatencySeconds at the mix rate), plus the block being heard, the block being mixed and kFftSize. I will size it per instance from the mix rate and block size, rounded up to a power of two, and replace every kRingFrames modulo and comparison with ringFrames.

The tear check has a memory-ordering gap as well. publish() stores ring entries relaxed, so the reader's acquire loads pair with nothing. A reader can see a value from a newer block yet read an older count in mixed, and pass the check on a torn window. Storing with release makes any reader that takes a newer value also see the mixed count published before that block. The check then catches the overwrite.

In publish(), std::clamp leaves a NaN unchanged and turns infinity into ±1. I will map non-finite values to 0 before clamping, so the peak, the ring and the output all see silence. In startSample(), a lead at or beyond the sample's frame count used to null out the voice, so a short effect started while the output held more than its length vanished. I will reset the lead to 0 instead. Such a sample then plays from its start, late by at most the latency, and only empty PCM still gives no voice. The sleep-since-call conversion moves to nsToFrames(), probably from AudioTypes.h, which now replaces the AudioLibrary.h include.

The handle structs become LoadedSample and LoadedModule behind a handle table, so the Mixer's signatures and songs loop change to match. The library has to pass a clock, call setRequestTiming(), and use the new fixed-latency helper. Tests should drive a fake clock and pin down four things: NaN and infinity published as 0; a sample shorter than the lead still starting at position 0; the ring holding a full window at maximum latency without a tear; and keepUpWithClock() mixing only whole blocks.